When the program is installed in a protected location such as Program Files, or its folder or INI file is read-only, the settings saved beside it are lost between runs. Settings should then be kept in the user's own settings folder. The first run there should start from the INI beside the program, and a portable copy should still keep its settings with it.

Today the INI path is by default the running program's path with ".ini". TArquivoIni reads it, and the config object writes its five keys back there in its destructor. In an installed-programs folder, or with a read-only file or folder, that write cannot succeed, so nothing persists. I keep the beside-the-program file whenever it can really be written. That means it is not in an installed-programs folder, an existing file opens for append, and the folder accepts a new temporary file, since the INI is replaced through one. Otherwise I use a "ValidadorXraZQ" folder under the user's settings folder. I fall back to beside the program when that settings folder is unknown.

A new per-user INI has to start from the existing one. For that, TArquivoIni takes an initial source that is read only when the target file does not exist. DefinirCaminhoIni keeps overriding everything, with no source. The header comment of this class needs to say where the INI now lives. It should also say that the destructor shows an error box when the keys cannot be written, which probably needs a check in the implementation. Tests should pin down three things: a writable folder keeps the file beside the program, a read-only one redirects to the user's folder, and a missing user file is seeded from the one beside the program.